After the folder list is built, each folder is entered again by name later on. If a folder was renamed away in the meantime and another folder or a link now sits under the same name, the run goes into it anyway. Such a folder should be left alone with a line in the results, and nothing below it should be listed. That way a run works only on folders the walk actually found.

FolderTreeReader::openNode walks a chain of open descriptors down to a node. It opens each folder relative to its parent's fd and keeps a Link, but nothing is recorded about which folder each fd was. Later the pipeline enters entries only by path string. If a name is swapped between the walk and the step, nothing catches it, because the later open just follows whatever the name points to now. The reader already holds an fd at the moment a folder is first opened, so I fstat that fd and store st_dev and st_ino on the Node, only if it is not yet known. Statting the path later would be racy and would cost an extra call. Keeping only the first-open identity means that a later reopen after capOpen closes fds never overwrites what the walk saw.

Nodes built with aggregate initialisers may leave out the new field, since it has a default member initialiser, but it is given explicitly. A node that could not be opened keeps an all-zero identity, which means "unknown", so nothing is checked for it. The callers copy these identities into a list that runs parallel to the folder list. They keep that list aligned when entries are filtered, and they pass it on to the scope's enter check. A test should replace one folder with a new folder under the same name and another with a directory symlink. Both must be logged with a {140} line and not entered, while their unchanged parent is still entered once.